When the update agent shuts down the running product before installing, how long it waits for the product to end is fixed and cannot be changed. A release should be able to say how long the agent waits. If it says nothing, the agent keeps its default. The release parser's test should prove the value is read from the served bytes.

The release parser's test feeds a full set of NewSetup keys and checks that every one ends up on the Release struct: ProgramName, VersionNew, Stamp, ValidVersions and the shortcut flags. The release is gaining a ShutDownWaitSeconds number, read through the same number-key table with a default of 0 that means "use the agent's default." The test should include it so the new key is known to be read from the bytes and not silently left at zero.

I am adding "ShutDownWaitSeconds=45" to the NewSetup section next to Stamp and checking that r.shutDownWaitSeconds equals 45. I pick 45 because it is neither 0 nor 300. A zero value would pass even if the key were ignored, and 300 is the agent's fallback. Clamping and the default fallback belong to the shut-down tests, not to this parsing test. I keep the existing assertions unchanged so the other keys are still covered.